The copy job and the merge job make the same promise when they refuse to start: one error that gives the reason, a final "  job failed" line, a single popup holding that reason, and every file left untouched. Today each job has its own data-driven test, and the two check different parts of that promise. The merge test never checks the closing "  job failed" line or that the first input is unchanged. The copy test never checks a second file. I want one test that holds both jobs to the full promise, so neither can drift from it.

There are two near-identical data-driven tests. refusedBeforeWriting writes one input, in.sgy, makes a hard link hard.sgy to it, and seeds out.sgy with "kept". It runs copy and then checks four things: exactly two errors, a first error containing the expected text, a last error of "  job failed", and a single popup equal to that first error. It finishes by checking that in.sgy and out.sgy are unchanged. mergeRefusesWhatDoesNotFit writes a.sgy and b.sgy, makes link.sgy a symlink to b.sgy, seeds out.sgy, and runs SegyMergeJob on the two inputs. It checks the error count, the first error's text and the popup, but not the "  job failed" line. Of the files it checks only out.sgy and b.sgy, so a merge that damaged a.sgy would pass.

The cause is duplication. The rule that a job refused before writing reports its reason once and leaves everything alone was written out twice, and each copy lost a different assertion. Adding the missing checks to each test would keep the two in step for now, but they would drift apart again. One test with a merge flag in its data, and one shared list of assertions, states the rule once for both jobs.

To share a fixture, both paths need the same files. Every row gets a "first" and a "second" input, written to a.sgy and b.sgy. hard.sgy is a hard link to a.sgy, which the copy rows use as output, and link.sgy is a symlink to b.sgy, which the merge row uses as output. The copy rows then run copy on a.sgy, and the merge rows run SegyMergeJob on a.sgy and b.sgy. The copy rows switch their input from the old one-trace file to the f3-like file the merge rows already used, with 3 traces of 75 two-byte samples. That sample file still has format byte 3225 to overwrite with 13, and its first 3000 bytes still stop short of the headers, so the copy cases keep their meaning. For the copy rows the second file is simply f3. Copy never opens it, but checking that it is unchanged is harmless and keeps the assertions identical for every row. A small lambda in the _data function keeps each row on one readable line, with names prefixed "copy:" or "merge:".

For the popup check I will use console.errors().mid(0, 1). Since the error count is already pinned at two, this is the same as the old QStringList holding the first error. The comment about one box per failure moves up to sit above the combined test.

The merge rows now also face the "  job failed" assertion and the unchanged-a.sgy assertion, which neither was checked before. I expect the merge job reports failure the same way copy does, because the count of two errors already held, but I still need to run it and confirm rather than assume. The check on a.sgy matters most for the row where the first file ends inside a trace. In that row the message is "(389 of 390 bytes) - job will abort", and the first input is the one being inspected.

Once combined, the test should pin down, for every row, exactly two errors, the reason in the first, "  job failed" last, and one popup carrying the reason. It should also confirm that a.sgy, b.sgy and out.sgy are byte-for-byte as written. The old merge test is deleted, since all of its rows now live in the combined test.